Two problems with the render front end. Drawing before any frame buffer is attached can write through a null buffer, because the bounds start out effectively unlimited. And RenderDrawObjects with a huge count, such as (0, 0x7FFFFFFF), steps through billions of numbers outside the object table. Nothing should be drawn until a frame is attached, and out-of-range object numbers should cost nothing.

InitRenderStatics sets r.boundWidth and r.boundHeight to 0x7FFFFFFF while no buffer exists. Anything that derives clipping from these bounds therefore treats the whole plane as drawable. A triangle issued after RenderViewport and RenderOrtho but before a frame is attached would then rasterize into a null pointer. The fix I want is to start both bounds at 0, so the drawable area is empty until attaching a frame sets the real size. I'd rather do that than add a null check on every draw path. I still need to look at how attaching a frame updates the bounds, to be sure it always overwrites them.

RenderDrawObjects walks every index from first to first+count and skips the ones outside the table one at a time. It never reads out of bounds, but a call like (0, 0x7FFFFFFF) spins for billions of iterations. I'll clamp the range first: begin becomes max(first, 0), and end becomes the smaller of first+count and objects.count, both as int64_t so the sum can't overflow. Negative starts, starts past the end and giant counts then each draw only what actually exists. The tests should cover that huge-count call, still with nothing written. They should also check that a triangle drawn before a frame is attached leaves the rasterizer's clipX1 and clipY1 at 0.